When a catalogue file (config2.bin) is damaged, loading it shows one error box for every bad row. A price that is not a number even gives two boxes, and a binary file gives four. None of these boxes says which file is at fault or how much of it was lost. I want one box per file. It should show the first error, name the file with its path, give the first bad line and say how many rows were left out. Each row's own error should still go to the log.

The rest of the program should cope with damaged files too:
- Options... in an estimate should show the tree, or leave the estimate unchanged if the tree cannot be built.
- Alt+X with a damaged Header.inc should be refused, with a message that names the file, and no export should be written.

Today LoadSignOptions reports each bad row as it meets it, and each error path raises its own box. A bad price first fails inside Convert It Price, which shows a box. The row then fails at Sign Options Load Step 3 and shows another. A file of binary bytes fails on every line it tries and gives four boxes. The user clicks through them without learning where the trouble is: the text is only "Step" and "Problem string", and no path. The tests pin this down. In kCatalogues each damaged file has a list of expected box prefixes, and the test compares them one by one.

My plan is to let the load keep going as it does now, but collect what goes wrong instead of showing it. Each row's error goes to the log under its "[Sign Options Load Step: " tag. When the file is done, there is one box. It starts with the first error's usual text, so the familiar "An unexpected error has occurred in …" wording and the step number stay. It then adds a line: the full path of config2.bin, ": line N is the first bad row; K rows were left out or not read whole."

I considered simply dropping every report after the first. The user would then never know whether one row was lost or a hundred, so the count has to be kept. The price case changes meaning a little. The inner Convert It Price error becomes the one shown, and the outer Step 3 report for the same row no longer appears as a second box.

Some cases need care:
- **Wording.** A single row needs "row was" and several need "rows were".
- **Row count.** The binary file counts four bad rows from line 1.
- **No box at all.** A file truncated cleanly still shows no box, and gPriceLoad.LoadError stays False exactly when nothing was shown.

Two new catalogue samples cover a group's row that comes before any set of its group. With package 0 it loads one option and shows nothing. With a 33-byte row it reports line 1. In both, the option tree probably has no node to hang the row on. So the Options... button must not build a broken tree: the chooser should not open, and the estimate grid should stay as it was. That case should probably mark the load as failed.

The export head needs the same treatment. If Header.inc does not open the items, Alt+X should refuse with a prompt that begins "The file <folder>Header.inc does not hold the XML head". Nothing should be left at XMLdetail::ExportPath().

For the tests:
- **Catalogue outcomes.** Outcome changes to one expected report prefix, the first bad line and the bad-row count. The test asserts there is at most one box, that it starts with the prefix, and that it contains the folder-qualified sentence.
- **Estimate tests.** These need the whole program with one file swapped. I plan to symlink every shipped file into a fresh program folder, then remove a link before writing the damaged copy, so the shipped file is never written through the link. The shared ProgramFolder helper's Write wants the same remove-first step.
- **Options test.** It types into the estimate, loads each damaged catalogue and clicks cmdOpt. It then checks the host journal for the modal frmChooser, and checks that the grid is unchanged when the chooser did not open.
- **Alt+X test.** It goes through every sample under "header", expects exactly one prompt, and expects no export file.

The older catalogue tests elsewhere also expect several boxes. They need to expect one box with its line and count, and perhaps check the log for the individual rows.